Running `batch pile-group` over a large sheet takes far longer than it should. Big CSV files are a normal input, so the wait matters. I want batch runs to be faster. The output must stay exactly the same as today: the header first, then one line per input row in the input's order, every row computed, and every number written with the same digits as now. A large sheet must come back whole and in order, with each result correct, not just quicker.

Two places in the per-row work look costly today. First, an input's `text(name)` lookup scans `names_` starting just after the last name it found, and `next_` is what keeps that position. Second, `display` builds the plain form of each number through printf's `%.<significant>g` into a buffer. When several calculations ask for the same few names row after row, the rotating start helps little. So I'll remember where each name was last found, in a small `known_` table keyed by the address of the name's text, and fall back to the full scan on a miss.

For formatting, I'll take the shortest digits from `to_chars`, which is cheap, and round them to the wanted number of digits. That only gives the value's own rounded digits for normal doubles at 15 significant digits or fewer. The fast path therefore returns 0 and leaves the old way to handle these cases: more than 15 digits, subnormals and zero, an exactly halfway `5` as the only extra digit, and exponents of 15 or more or below -4, where the exponent form applies. A carry through all nines has to become a `1` and bump the exponent. Trailing zeros must be dropped, as `%g` does.

Once rows are computed in parts side by side, order and completeness are the real risk. The test builds 9000 rows, probably enough to be split into parts. It checks that the output splits into 9002 pieces: the header, the rows, and an empty piece after the last line end. For each row it checks that the first cell matches the input, and that cell 8 equals 2100 − L·0.0312 formatted 'g' to 15 digits. That pins down the digits as well as the ordering.